The viewport's render quality choices (lighting quality, checkerboard rendering, the raymarching options, SDF anti-aliasing and SOIT quality) are not kept in the app config, so every start goes back to the built-in values and users must set them again. They should be written to the config file in their own "Viewport Render Quality" section, next to the viewport section, and read back on start. A missing section or key should leave the start values alone, and an enumeration value that names no member should also keep the existing value and not reset it.

Today App_Settings carries general, UI, window, viewport and timeline sections, and the config writer and reader walk each through a visitor, but nothing covers the viewport's Render_Quality_Settings. So the quality values live only in memory. The natural fit is one more App_Settings member, initialised from viewport_render_quality_defaults(), with a section name constant "Viewport Render Quality" and a visit_viewport_render_quality visitor that both write_section and read_section share. The same visitor pattern the other sections use keeps key names and order in one place. It also means read and write cannot drift apart.

I could fold these fields into Viewport_Settings, but they are already a separate type used by the renderer, so keeping them as their own struct and their own section avoids copying between two shapes. Keys follow the field names. The one exception is raymarch_HQgradients, which I write as "raymarch_hqgradients". The existing reader probably matches keys and section names without regard to case, which the test should confirm rather than assume. The enumeration fields SDF_aa and SOIT_quality are written by member name, and text naming no member leaves the field as it was.

The round-trip test needs a fully non-default Render_Quality_Settings in full_settings. It has fourteen values in field order: lighting quality, the checkerboard pair, the five tricubic settings, HQ gradients, step length, the dithering pair, then the two enums. Reading the written text back must give the same value. The defaults test should check that a default App_Settings round-trips its render quality unchanged.

For the fall-back cases I want several checks. A file with only a [Viewport] section yields exactly viewport_render_quality_defaults(). A lower-case section header with an upper-case "RAYMARCH_HQGRADIENTS = true" still sets the flag. "SDF_aa = fxaa" leaves SDF_aa at FXAA, which is what the defaults hold there, because the lower-case text names no member. "SOIT_quality = High" sets High, and "SDF_aa = None" under the title-cased header sets None, which shows a real member name does change the value. Whether the enum writer and parser already handle these two enum types through member names still needs a look in the ini value code. The project settings that probably also hold a Render_Quality_Settings should be checked too, so both stay consistent.